When the browser sign-in's token poll gets a reply larger than the size limit, the resulting error names the full token address. The path of that address is the sign-in ticket, so error boxes and logs show it. The failure should name the call without the ticket, and sign-in should stop there without creating anything.

Today the token poll in fetchTokenInternal calls performLongPollRequest. A reply announced beyond the size limit makes the call end at once with ReplyTooLarge, and that error's text names the address. callOf only strips query, user info and fragment from the URL, so the path, which holds the ticket, stays in the message. I could try to make callOf path-aware, but it has no way to know which path segments are secrets. The simpler route is to catch ReplyTooLarge around the poll and rethrow it built from tokenCall, which names the call as /token.

While here, QtMessagesWithout's filter can run on the network thread while the constructor or destructor touches the hidden text. So I guard hidden() and previous() with a mutex and call the next handler outside the lock. An empty hidden text now matches nothing.

The test streams a token reply whose size is one byte over maxReplyBytes. It pins the exact message, "The reply to /token is larger than the limit of 4 MiB; it was not read." It also checks that the creation path is never requested. The test file needs request_executor.h for maxReplyBytes.